The decompression API exposes two entry points, DecompressStream and DecompressBlock, which do the same work and carry the same checks. I want one entry point, with DecompressStream gone and its header comment folded into DecompressBlock's, and every caller updated, so there is a single way to inflate a block.

DecompressStream(ByteBuffer&) is a one-line wrapper that calls s.assign(DecompressBlock(s.span())). So the header documents the same checks twice, and callers pick between the two forms for no real reason. I delete the wrapper and keep DecompressBlock, because it takes a plain span and already serves callers that hold raw bytes. The documented behaviour moves onto it: exactly the length field's count of bytes, a DecompressError on damaged or truncated data, and the 1032-times bound. Callers that need the buffer replaced in place write the assign themselves. The position is presumably reset by assign, since the one-byte test still expects position 0 after the call.

Every call site has to change: the tools main, the benchmark, the fuzz entry and the tests, including these BlockWriter round trips. The benchmark can time DecompressBlock on the saved block directly and drop its scratch ByteBuffer. The DecompressStream test suites become DecompressBlock suites. They should still check that the length bound admits the densest blocks, that a short length field keeps the leading bytes, and that a damaged block throws the typed error.